Replacing a link under Cygwin goes wrong when the link's target is a \\?\GLOBALROOT\ name, as /proc/sys paths become. Cygwin does not treat such a link as a symbolic link, so its rename and unlink act on the link's target instead of the link. Replacing and cleaning up the temporary link must touch only the link itself.

Today make_temporary_link creates the link through Windows and then renames it over LINKNAME with file_rename. On failure remove_temporary deletes it with file_unlink and falls back to DeleteFileW or RemoveDirectoryW only on ENOENT. Under Cygwin a link into the NT namespace looks like a plain file, so those calls follow it. The rename or unlink would then hit what the link leads to. I will detect that case right after creation: if settings.symbolic is set but file_lstat does not report the new name as a link, I mark the temporary windows_only. For it I skip the POSIX calls and rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which acts on names as Windows reads them. Cleanup goes straight to DeleteFileW or RemoveDirectoryW.

MoveFileExW does not exist in this platform header yet. This file gets the declaration and the flag constant. Each backend needs an implementation: a thin wrapper over the real call, a host one built on lstat and rename, and a fake one. The host and fake versions must agree on two cases. A directory at the destination is refused with ERROR_ACCESS_DENIED. A file there without the flag is refused with ERROR_ALREADY_EXISTS. The fake version also refuses a held destination as access denied, so rename_over's waiting on a held LINKNAME still works. The rename lambda sets errno to EACCES when MoveFileExW fails. The fake Cygwin layer also has to convert /proc/sys paths to the GLOBALROOT form and model acting through such links. Tests should pin down that replacing and removing such a link leaves its target untouched, and the three MoveFileExW refusals.